The skimmer's handling of unknown groups recurses once per nesting level: each start-group key calls `group_fields` again. The only limit on that recursion is the nesting budget, so the stack this check uses grows with how deeply the input nests, and that happens before anything has measured how much stack is left. Reading deeply nested unknown groups should use a fixed amount of stack whatever the input's depth. Acceptance and rejection should stay the same as they are now.

Today `FieldCheck::group_fields` reads a group's fields and, on a start-group key, calls itself with `budget - 1` and the new field number. On an end-group key it returns `p` if the number matches and null otherwise. One stack frame is used per level of nesting. The budget stops unbounded recursion, but this check runs before the stack-headroom logic has judged the input, so deep input could exhaust the stack first. The other reader, the one using Cursor, is moving from recursion to an explicit list of open levels for the same reason. I'll do the same here.

I'll keep a fixed array `open` of size `kNestingBudget` holding the enclosing groups' numbers, plus a `depth` counter. A fixed array is enough because the budget already caps depth, so there is no allocation here. That is simpler than the `std::vector` the other reader uses. On start-group I reject when `budget <= 0`, which matches the old check, and also when `depth == kNestingBudget` as a guard on the array. Otherwise I push the current number, switch to the new one and decrement the budget. On end-group a mismatched number still returns null. At depth zero I return `p`. Otherwise I pop the outer number, restore the budget and continue. A group left unterminated at `end` still falls out of the loop and fails as before. Tests should pin down that nesting exactly at the budget is accepted and one level more is rejected. They should also cover mismatched end keys at inner levels, unterminated inner groups, and sibling groups after a nested one closes.